The tests still read pictures back with the BMP-only loader. Test code should go through the one general picture reader the program uses for BMP, PNG or JPEG input, so that every test checks pictures the same way the program reads them.

In this batch test file, two checks still read a file with LoadBmpFile and compare it to LoadPictureFile. The first compares the PNG output a/in.2.png with the input in[2]. The second runs BinarizeCommand on each input and compares the result with the output PNG. Using two readers in one comparison is inconsistent, and it only works while those inputs happen to be BMPs. The other test files are being switched to LoadPictureFile as well. The BMP load tests also move to it, and they now expect "not a BMP, PNG or JPEG file" for content that is none of those. This suggests the BMP-only entry point is probably going away from test use, or from the public header.

The fix here is simple: replace LoadBmpFile with LoadPictureFile in both places. I also need to check whether this file still needs the BmpFile header for anything else. Elsewhere, direct SaveBmpFile calls are becoming Save(name, bitmap), so I should look for those here too. The assertions stay the same. The output must equal the input picture, or the binarized input, whatever format the input file is.